In the omit panel's folder list, clicking a folder name opens that level, and the new level's first row can then sit under the pointer. If the user double-clicks, the second press and its release land on that new row and act on it. That can open a further level or flip the new row's switch, which the user never aimed at. A click should act only when its press and its release fall on the same part of the same row: that row's switch, or that row's name.

Right now OmitRowDelegate::editorEvent acts on MouseButtonRelease alone. It checks whether the release point is inside switchIn(option.rect) and toggles the check state if so. Otherwise, if the row is a link and the point is inside nameIn, it emits openRequested. Nothing connects that release to the press that began it. After a name opens a level, the model resets and a different row sits under the pointer. The release that ends a double-click then acts on that row even though its press never hit it.

My fix is to remember what was pressed. I'll add a helper, partAt, that names the hit part as "switch:" or "name:" followed by the row's path. For a level model I build the path with OmitLevelModel::relPath from the model's stack, because the display name alone could repeat across levels. On a press or double-click press I store that part in m_pressed and pass the event on to the base class, as before. On a release I act only if the part under the pointer is non-empty and equals the stored one, and I always clear it afterwards. Non-left buttons now return false on a press as well as on a release, and other event types still go to the base class. Keying on the path rather than the QModelIndex matters because indexes go stale across a reset.

This only covers the delegate. The panel also has to install AimedClickGuard::guardRowsOf on the list, keyed by relPath, so that a double-click's second press aimed at a different row is filtered out. The archive panel gets the same guard for its restore buttons. The test should click a name, confirm that the next level's first name lies under the pointer, then send a double-click and a release there. It should check that nothing further opens and that the last browse is still "Shots".